The test sources are formatted by hand and do not match the formatter style the rest of the project is held to. Trailing comments use two spaces in some places and one in others. Short loops and function bodies sit on one line. Access specifiers and switch case labels are indented differently from file to file, and long conditions run past the line limit. A formatting check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is test files (this one, plus the clipboard, DDE and services tests) that come out of the formatter unchanged, with no change to what any test does.

The program start tests are tidy but follow no single style. Trailing comments are separated by two spaces, as in the note on `inner_exec_result` and the namespace closers. Bodies of `if` and `for` stay on the same line, as in `notepad_proc`, the `GetMessage` loop and the row loops. `returns_at_once` is a one-line function. `protected:` sits flush with the class keyword. The sibling test files show the same habits, and the DDE server's `switch` has its `case` labels flush with the `switch`.

These files were probably written before the formatter was applied to them, so running it now rewrites them. That breaks any formatting check and makes later reviews noisy. I want the files to become a fixed point of the formatter, so that a re-run changes nothing.

I will run the formatter over the affected test files rather than fixing them by hand. Hand edits would match the style only roughly, and the next run would rewrite them again. The formatter's output is what the check compares against, so it is the only form that will stay put. The result follows from the rules. Trailing comments get at least one space. Controlled statements of `if` and `for` move to their own line. Short function bodies are expanded. Access specifiers are indented by two. `case` labels are indented inside `switch`. Over-long conditions, like the four-way clipboard message test in `recording_proc`, are wrapped.

The row tables need care. In `WinExecSearchesTheDrivesInOrder` the formatter aligns runs of consecutive trailing comments. It starts a new alignment group around entries it treats differently, so a few rows such as the `GHOST` and `Q:\\X.EXE` lines keep a single space while their neighbours are padded to a common column. That looks uneven, but it is what the tool produces, and adjusting it by hand would just be undone. The `WinExecErrorsTable` initializer is reflowed to fill the line width, with padding after the first entry. The two clipboard comments about the deleted bitmap and the code page 437 character end up aligned with each other.

The one real risk is a change that is not whitespace. Many string literals here hold backslash paths and `\x` escapes, such as the Windows paths, "caf\xe9" and "\x84", and none of them may move or change. Comment text must also survive intact, since several comments explain why a row expects a given error code. After formatting I will scan the result and confirm that only spaces and line breaks differ. In the DDE file the `case` blocks are re-indented as a whole; I will check that the braces still close in the same places and that no statement moves from one case into another.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in these files should build and give the same results as before, including the row-driven ones, whose expectations are untouched. Beyond that, a second formatter run over these files should change nothing, and other test files probably deserve the same treatment once the formatting check covers them.